Evaluating 4D noise one point at a time through calcNoise is too slow for the plug-in's bulk work. Many points should be evaluated at once using whatever vector instructions the processor supports. The results must stay bit-identical to calcNoise and need no extra runtime library on the host.

Right now fade, lerp and grad are out-of-line functions in the .cpp file. grad branches on the selector (h >> 3) and again on each of the three sign bits. On scattered inputs those branches mispredict, and they probably account for much of an evaluation's cost. A batch kernel also has to reproduce grad exactly per lane, so the scalar version should already behave the way the vector one will: it picks components from a table and flips signs by XORing the sign bit, which gives exactly what negation gives. Keeping the mapping matters: selector 1 takes (w, x, y), 2 takes (z, w, x), and 0 and 3 both take (y, z, w). The sum must stay (a + b) + c so rounding matches.

So I move fade, lerp and grad into the header as inline definitions and delete them here. calcNoise then inlines them next to the vector code. A test needs to pin the batch output bit-for-bit against calcNoise for every instruction set the processor runs, including NaN and the infinities.